Test cleanup across the test files. Some `if` statements guard a single EXPECT_NEAR without braces, and that expands to a gtest macro. The request-name checks are built by hand in each file. I want braces on these guards and one shared way to format expected request names, so the tests read the same way and are safer against macro expansion.

In the ZoCFieldCoord test, the loop uses an unbraced `if (!hole)` to guard a single EXPECT_NEAR with a streamed message. EXPECT_* macros expand to an if/else construct, so an unbraced body like this invites dangling-else warnings. It also breaks easily if someone later adds a second statement. The same pattern appears in the scanbody steering test, so I'm bracing both. The loop's behaviour stays as it is: a hole is still checked against the invalid value, and every other pixel is checked to be near z 40.

In the same sweep, the scanbody test has its own `name` helper, and the gyration test parses names back with swscanf. I'm replacing both with a shared variadic `formatted` helper in the gyration test header. With it, a test compares the whole name string directly against the steering's format, such as "%03d_S%d_%d" or "%03d_T%li_%li". For the gyration test, that means computing the expected stump order rather than collecting the visited stumps. The tests should still pin down the exact name, the counter, the stump and the position.